This file does not match the layout the project's formatter produces. The comment columns in the `commands` table are padded by hand, the "import" entry packs several fields onto an overlong line, and the `writeBytes` call for `in.csv` runs past the line width. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated work and fails any format check. I want the file laid out exactly as the formatter would leave it, with no change to what the test does.

The test `FileKeeping.AFailureAtAnyStepLeavesEveryFileWholeAndTheCommandThenWorks` builds a table of commands. Each entry gives a name, its steps, its answers, a target, the expected records and the failure shown. The member comments for `target` and `afterwards` are padded with runs of spaces so they line up. The "import" initializer is split by hand across two lines, and the second line holds four records and `diskFull`. The call that writes `in.csv` puts the path and the long padded CSV line on one line. None of this follows the formatter, so every formatting pass touches the file.

I am applying the formatter's own output rather than hand-tuning the layout or fencing the block off from formatting. That way the file stays stable under later runs. The formatter puts one space before a trailing comment. When a braced initializer does not fit, it puts each element on its own line. It wraps a call's second argument and aligns it under the opening parenthesis. The benchmark source and the CsvRecord test are probably being reflowed in the same pass, since one CsvRecord case is joined onto a single line there.

The one thing to watch is that the string literals are copied byte for byte. The Bastow name in the CSV line carries trailing spaces to its stored width and ends in \r\n. The `parish(...)` arguments and the order of the initializer fields must not move either. The test itself is the check: it should pass exactly as before, and a second formatter run should leave the file unchanged.